Errors from our own SQL functions (LIKE, Chr and the others the Jet layer registers) should reach users in our German wording, with the error numbers that callers test for. Today each function reports its failure to SQLite in its own way. If registering the functions fails, the message carries SQLite's English error text. Users should never see SQLite's own English messages. Every failure from these functions should be worded and numbered the same way as the rest of the store's errors.

Today likeFunc catches rt::RaisedError, converts the description to UTF-8 and hands it to sqlite3_result_error with an explicit length. chrFunc calls sqlite3_result_error directly with narrow literals and length -1, for both the "keine Zahl" and the "außerhalb von 0 bis 255" cases. registerJetFunctions ORs the return codes of sqlite3_create_function. On failure it throws kEngineFailure with "DAO.DBEngine", appending sqlite3_errmsg(db), which is SQLite's own English text.

I want one path for reporting errors from inside a function: functionError(ctx, QString). LIKE and Chr then hand over a QString, and the helper decides how the message and any code go to SQLite. This beats leaving the literals and the UTF-8 conversion scattered across each function. It probably also lets the engine's error translation recognise these messages as ours, not as SQLite's, though that mapping still needs a look. The Chr literals become QStringLiteral, so the umlauts arrive as a QString built at compile time, though they still rely on the source encoding. For registration I keep kEngineFailure and the German sentence but replace the errmsg text with the number from sqlite3_extended_errcode. That keeps the message useful for diagnosis without any English.

The test that checks store errors against SQLite's errstr texts and phrases like "no such" or "syntax error" should cover these paths. Chr with a non-number and with 256 or -1 should give our German text and no SQLite wording. LIKE with a bad pattern should pass the RaisedError description through unchanged. Registration failure is hard to provoke, so it probably only needs a reading check.